Our brand buttons look exactly the same when they are disabled as when they are enabled. A user clicks one and nothing happens, with no hint why. A disabled brand button should look visibly faded. Re-enabling it should bring back its normal appearance.

The brand buttons, such as ZepaButton, paint themselves and have no disabled look. Calling setEnabled(false) on one blocks clicks but leaves the pixels unchanged. I could teach every brand button's paint code to dim itself when disabled. It is simpler to add one shared helper, setBrandButtonEnabled, beside paintHistoryRow and declare it in the header. The helper toggles enabled state and, when disabling, attaches a QGraphicsOpacityEffect at 0.45 opacity, parented to the button so the button owns it.

The edge cases are repeated calls and existing effects. If the button already carries an opacity effect, I must not create a second one. On enable, I clear whatever effect is present. That would also drop an unrelated effect, so I probably need to check whether any brand button uses another graphics effect. Callers that use setEnabled directly need to switch to the helper. A test should disable a button twice, then enable it, and check the effect is an opacity effect at 0.45 and is then null.